Drawing many small primitives on a canvas is slower than it should be. Short pen lines, brush fills, blits and plain text all spend much of their time on per-call overhead rather than on the pixels: the line loop branches unpredictably, and every fill resolves the brush and colours from scratch. Brush setup is also written twice, once for shapes and once for blits, so the two copies can drift apart. I want these paths faster, with one shared way of resolving the canvas's brush, and with every drawn pixel exactly the same as today.

Today `PenSegment` draws a thin solid segment with a hand-rolled Bresenham loop. On each step it writes the pixel, then checks `e > threshold`. If that holds, it moves `ptr` by `stepMinor` and subtracts `2 * major`. It always adds `2 * minor` and moves by `stepMajor`. The `threshold` is -1 or 0 depending on `tieSteps`, which decides where a tie goes. For short lines with arbitrary slopes, the minor-step branch is close to random, so the loop pays for mispredictions more than for the arithmetic.

I'll make the loop branch-free. I turn the comparison into a mask: `step = -int64_t(e > threshold)` is all ones or zero. Then I add `stepMinor & step` plus `stepMajor` to the pointer, and `twoMinor - (twoMajor & step)` to the error term, with the doubled constants hoisted out of the loop. The arithmetic is the same update in a different form, and the comparison against `threshold` is untouched. The tie rule and every plotted pixel should therefore stay identical. Masking a negative `stepMinor` with all ones still yields `stepMinor`, so the up-left and right-to-left directions keep working. A comment will say why the branch was removed, so nobody "simplifies" it back.

The second issue is brush resolution. This file has an anonymous-namespace `MakeBrushPaint` that takes the painter, brush, background mode, colours and origin. Every caller passes the same canvas fields: `*fBrush`, `fBkMode`, `fBkColor`, `fTextColor`, `fBrushOrigin`. The blit code has its own `BrushFor`, which does the same job with its own local hatch table. The painter already holds the canvas as `C`, so a const member `TCanvasPainter::CurrentBrush()` can read those fields itself. That removes both the long argument lists and the duplicate. I prefer this to keeping a free function and exporting it, because no caller ever passes anything other than the canvas's own state. I'll move the body of `MakeBrushPaint` into the member, and its hatch mapping becomes the one used everywhere. I still need to confirm it gives the same patterns as `BrushFor`'s `hatches[brush.Style() - bsHorizontal]` lookup, or blits with hatched brushes will change. The callers to update here are `FillRect`, `FrameRect`, `Rectangle`, `Polygon`, `ShapeOutline` and `FloodFill`. In the blit file they are `StretchBlt`, `PatBlt`, `StretchSurface` and `BrushCopy`. The member gets declared in the painter struct.

Related per-call costs get the same treatment. `Pix` resolves colours on every drawing call, so I'll give plain RGB values (high byte zero) a direct `RGBToPixel` path and keep `ColorToPixel` for everything else. The monochrome luminance rule that follows stays as it is. Text drawing gets a fast path for non-smoothed glyphs lying wholly inside a rectangular clip: their covered pixels go straight into the rows. Glyph and advance caches get direct slots for code points below 256. That relies on cached glyphs never moving, so references stay valid.

There are a few edge cases in the line loop. When `major` is zero the loop does nothing, as before. Purely horizontal or vertical lines have `minor` zero, so `e` starts at `-major` and never exceeds the threshold, because `tieSteps` needs a nonzero minor delta and so leaves the threshold at 0. For the brush, a pattern brush still returns early with `PatMono` set, and `bsClear` still maps to no fill.

Tests should pin exact output. That means lines in all eight octants, including 45° diagonals and lines where the tie rule matters, plus single-pixel and axis-aligned segments, each compared pixel for pixel with the expected Bresenham result. For brushes, each hatch style through both `FillRect` and `PatBlt` should give the same pattern, along with opaque and transparent backgrounds and a brush origin offset. Text drawn fully inside the clip, and text crossing its edge, should render the same.